In the main shell, choosing the slip entry screen (VBI020) or VCS040 from the menu opens nothing, because neither code has a screen behind it yet. Clerks need VBI020 to write, save, load, change and delete slips, and to open confirmed slips handed over from other screens. It should open from the shell like any finished screen, and VCS040 should open too. The many codes that are still unbuilt should keep behaving as they do now.

The shell's `dispatchTable()` maps each screen code to a `ScreenFactory`. Almost every entry, including "VBI020" and "VCS040", holds an empty factory, so the shell has nothing to build for them. A small template helper in the anonymous namespace already turns a screen type into a factory that returns `new Screen`. Wiring a screen therefore means including its header and putting that helper's result in its table slot. I want that route, not a hand-written lambda or a separate lookup, so that every finished screen is wired the same way.

The VBI020 form now exists and has its own test. It also needs the base form's `bbtAddClick`, `bbtEditClick`, `bbtDeleteClick`, `bbtPrintClick`, `bbtPreviewClick` and `bbtExcelClick` to become virtual so that it can override them. I add its header here and fill in the "VBI020" slot. I fill in "VCS040" at the same time. I still need to check that `TfrmVCS040` is declared in this translation unit by some include, because this file only adds the VBI020 header. I am also renaming the helper from `screen` to `makeScreen`. The bare name is generic and could clash with a `screen` name brought in by the new header or by Qt widget code. The new name also says plainly what the helper returns. Every existing use of the old name has to be updated.

No other entry should change. Codes that are still unbuilt keep `{}`, and the table's order and codes stay as they are. A test should check that the table gives a non-empty factory for "VBI020" and "VCS040", and that the factory builds the right form type. It should also check that a code such as "VBI010" still has an empty factory.